The UTF-8 path test fixture does not clean up after itself on Windows. When a test writes a sample under a deeply nested path, beyond the classic MAX_PATH length, the teardown silently leaves those folders behind in the temporary directory. Every run accumulates debris, and the fixture also reuses one fixed folder name, so leftovers or a parallel run can interfere with the next test. Cleanup should remove everything a test created, however long the path is. A failure to remove anything should show up as a test failure, not be ignored.

Today SetUp picks a fixed folder, kxm-utf8-paths-test, under temp_directory_path, calls remove_all on it, and recreates it with create_directories. TearDown calls remove_all on the longPathForm of that folder and discards the error_code. writeSample builds the target under folder_ and calls create_directories on the parent's long path form. The creation side copes with long paths. Removal does not, because remove_all enumerates contents through directory_iterator, and on Windows that stops at MAX_PATH even when the root is given in long form. The nested folders stay behind, and because the error is ignored nobody notices.

I don't want to depend on directory iteration at all. The fixture knows exactly what it creates, so I can record it. SetUp records folder_ in a made_ vector. writeSample walks the parent components of the relative path one at a time, calls create_directory on each long-form path, and records only the folders it actually creates, since create_directory returns false when the folder already exists. It then records the file. TearDown walks made_ in reverse, so children go before parents, and calls fs::remove on each long form. Any error becomes an EXPECT_FALSE carrying the path and the message, so a leak now fails the test. Only recording newly created folders matters when two samples share a parent: it is recorded once, and it is removed after both of its children.

With strict cleanup I can no longer wipe a stale folder at startup, so I give the folder a random suffix from std::random_device. That also separates concurrent runs. SetUp then uses create_directory, because the temp directory already exists. The existing tests double as the check: if a long-path case runs and teardown passes without error, the leak is gone.